The switch parser turns the command line into ANSI text before cutting it at "/". On some system code pages, a path character that only resembles a slash becomes a real "/" and starts a bogus switch. Characters with no ANSI form are mangled in switch values. The source and target paths are also fed through the parser, so a path written with forward slashes splits into switches. I want switches read from the wide parameters exactly as given, and only from the parameters after the source and target. That way paths never turn into switches and values keep their characters.

Today `TRunParameter`'s default constructor calls `ProcessParametersAsAnsi`. That takes `ProgramParameters()` from index 1 onward and pushes each entry through `WideToAnsi`. `Parse` then joins the pieces with blanks, trims them and cuts at every '/'. The first piece becomes entry 0 with a blank letter, and each later piece gives a letter folded by `UpperAscii` plus a trimmed value. Two things go wrong here. The wide-to-ANSI step is lossy and can map a lookalike character onto '/', and the parser cannot tell such a character from a real switch marker. Entry 0 also carries the source and the target, so any '/' inside those paths breaks them apart.

The root fix is to stop narrowing. I will move the parser and its helpers to `std::wstring` and `wchar_t`. That covers `TrimLeadingBlanks`, `TrimTrailingBlanks`, `TokenCount`, `NthToken`, `DropPiece`, `Fold`, `HasSwitch`, `SwitchValue` and `SwitchFlag`, plus the `Letters_` and `Values_` arrays in the header. After that the only '/' that splits is U+002F itself. I could keep the narrow parser and just swap in a better conversion such as UTF-8. But that still hands the parser bytes that come from a lossy or multi-byte encoding. Working directly on what `GetCommandLineW` gives is simpler and has no code-page dependency at all. The `common/text.h` include then goes away, because nothing here converts any more.

For the second problem, the default constructor should take only the parameters after the program, source and target. `BatchSwitchParameters(ProgramParameters())` does this: it returns the entries from index 3 on, or nothing when there are three or fewer. Together with that, `BatchFieldsFromParameters` should only take index 1 or 2 as a path when that entry does not begin with '/'. It should also record `sourceMissing` and `targetMissing`, so the caller can tell when a path was left out. There is one consequence to keep in mind. With a short command line such as the program followed only by "/s", `BatchSwitchParameters` returns nothing and that switch is not parsed. This case needs a deliberate look rather than being left to chance. The explicit-vector constructor stays a pure parser over whatever it is handed, and apart from taking wide strings, only its comment changes.

Some edge cases carry over unchanged. `UpperAscii` folds only a–z, so a non-ASCII letter after '/' stays as written even with case folding on. Trimming still removes only the blank, character 32. `SwitchFlag` still reads the upper-cased first character and treats '-', '0', 'F' and 'N' as false. An empty piece is still skipped, and `kSlots` still caps `maxEntries`. `wchar_t` comparisons against `L'a'` and `L'z'` behave the same as the char versions did for ASCII.

Every caller of `SwitchValue`, `Value` or `Letter` now receives wide types. Callers that pass a char literal to `HasSwitch` or `SwitchFlag` will still compile through promotion, but places that store or print values as `std::string` need updating. That still needs a look across the project. The header comments should now describe wide parameters and drop the "8-bit text" note.

In the tests, `ParseCommandLine` should go through `SplitCommandLine` and `BatchSwitchParameters`. A separate helper should build wide parameters from UTF-8 so the bare parser can still be exercised. `EntriesOf` needs to narrow back to `char` and UTF-8 so the expected tables can stay readable. The table should pin several things: entry 0 no longer holds the paths, the `q` box, and both missing flags when paths are absent or replaced by a switch. It should also pin a path containing a lookalike slash or a forward slash, which must stay in the path fields and produce no switch. Finally, a value with non-ANSI characters should survive the round trip unchanged.